Unloading the DLL while device discovery is still running can stall. The discovery thread sometimes needs the loader lock, and the thread doing the unload already holds that lock. Unloading should finish promptly, with no discovery thread blocked on the loader lock.

Today DllMain only disables thread library calls on attach. The first call to std::chrono::system_clock::now() makes the thread library look up the precise system-clock function, and that lookup takes the loader lock. If the first such reading happens inside a discovery thread's timed wait, that thread needs the loader lock. During an unload, DLL_PROCESS_DETACH runs under that lock and waits for discovery to end, so the two stall. I could make the waits avoid the system clock, but the clock is probably used in waits in several places. Reading the clock once during DLL_PROCESS_ATTACH is simpler. The lock is already held there, so the lookup happens early and no later thread has to take the lock for it. The result is discarded on purpose.

A second route to the same stall goes through closeSession. A runtime's shutdown may unload modules, which needs the loader lock. So in findDevices the loop skips closeSession when platform::teardown() reports Unload, and the unloading thread closes the session itself after the loop ends. A test should unload the DLL while a scan is in its wait and check that the unload returns promptly and the session still gets closed.